The edge-value table in the SkyTexMirrorBall direction test is hand-aligned into columns. Running clang-format over the file collapses that alignment, which makes the u, v and expected-direction entries hard to scan. The table should keep its layout when the formatter runs.

DirectionsAtTheEdgeValues builds a local array of structs, each holding u, v and an expected Dir. The rows are spaced so the columns line up, for example the {1.5f, 0.5f, Dir(1, 0, 0)} row carries a trailing comment about clamping to the square. The test then loops over the cases, uses SCOPED_TRACE with the coordinates, and calls SkyTex::mirrorBallDirection. clang-format does not respect that hand spacing, so any format pass re-flows the initializer and loses the visual table.

The narrowest fix is to put clang-format off and on comments around the struct declaration and its initializer only. The loop and assertions stay under normal formatting. I prefer this to changing the project's format config, which would affect every file. It is also better than leaving the table unaligned, since lining up the values is what makes a wrong expectation easy to spot. Test behaviour does not change, so nothing new needs to be pinned down.